The comment on the memo's largest size is unclear in places. It does not say why twice the limit would fail: during a load, three 1 GiB blocks are needed at once. It does not say that a refused file is kept as a backup at the next save. It also leaves out what happens on 32-bit Windows, where only 2 GiB of address space is available. Readers need these limits stated accurately.

The comment on kMostMemoUnits explains the 256 Mi unit limit. The large-address-aware 32-bit program gets 4 GiB on 64-bit Windows and keeps two 512 MiB copies: the control's buffer and the edit watch's. A load, a select-all cut or a paste briefly needs one or two more. Today it says doubling the limit fails because "1 GiB blocks" don't fit around the system DLLs. That is vague. The real point is that a load at twice the size would need three 1 GiB blocks at once, and a fragmented address space does not reliably hold that. I am rewording it that way and also saying "one block" rather than "one piece".

The comment also leaves out two behaviours. A refused file stays on disk and is kept as a backup at the next save. On 32-bit Windows, with only 2 GiB of address space, a memo the memory cannot hold is refused the same way. The backup and refusal paths probably live elsewhere, so I need to check that they really do this before the comment claims it. The constant stays the same, so no test changes are needed.